The open-solution benchmark still treats the class view as holding every record of the model. It subtracts a full empty-and-refill of the bare tree control from the open time as "the platform's floor". The class view now keeps only the items that have been opened, so that subtraction no longer describes what the open does. I want the benchmark to report three things:
- how long the bare tree takes to be emptied and how long to be filled, separately;
- how long the class view takes to be emptied and refilled, both as the open leaves it and with its roots opened;
- each class-view refill compared against one fill of the bare tree.
The goal is that each refill takes no longer than that single bare fill.

Today the bench builds a `BareTree` from `ClassViewItems()`, which holds every record of the model, in a plain window placed where the class view sits. Its `Refill` turns redrawing off, deletes from `TVI_ROOT` and inserts every item again. The `floor` lambda times that `Refill`, and `Alternate` runs it in rounds with the open and the compile. The report then prints the floor and a ratio of open time minus floor against compile time. The cold-open line prints `classTree.GetCount()` before the bare tree exists.

That model no longer fits the pane. Wine's control searches its item list for every item it deletes, so emptying grows with the square of what the tree holds. That is why `FillTree` now puts in only the roots. A root's records go in when it is first expanded, or when the control is asked for its first child through `TVGN_CHILD`, and a class's members go in when that class is opened. After an open, the class view holds just its roots. The bare tree, by contrast, still holds every record, so "open minus a full bare refill" subtracts work the open no longer does.

I want the bench to measure the class view's own cost against a fair yardstick. I split `Refill` into `Empty` (redraw off, delete all) and `Fill` (insert and draw). The floor round then times each half on its own. `Alternate` wants one number per lambda, so `floor` returns their sum but also pushes each half into its own `Samples`, `bareEmpty` and `bareFill`, for their own medians.

I add two more timed sides, both run after raising the frame:
- `refill` calls `classView.FillTree()` and pumps messages, so the drawing counts.
- `refillOpened` first expands every root, untimed, and pumps. It records the tree's count in `opened`, then times the same refill.

Expanding a root fills its records but not its classes' members, so `opened` is the count with records but without members. I could have expanded all the way down. But "roots opened" is a plausible state for a user to leave behind, and the lazy fill means the tree never holds more than what was opened. Calling `FillTree` needs the pane's header, so that include goes in.

The report changes with this. The cold-open line moves after the bare tree is built, so it can say how many of all the items the class view holds. The old floor ratio goes away. In its place come the bare empty and fill medians with best and worst, the two refill medians with worst, and two ratios of refill against `bareFill` with a goal of 1.0. The reason for the 1.0 goal: a class view that empties and refills in less time than one fill of the full tree has escaped the quadratic delete.

A few edge cases. `opened` holds whatever the last round saw; that should be stable, since each refill restarts from closed roots. The compile and first open still run once before the rounds. `Empty` leaves redraw off for `Fill` to restore, which matches how `Refill` used it before.

The bench is run by hand, so it pins nothing itself; the class view's test is what should hold the behaviour the timings rely on. That test should check:
- only the roots are present after a fill;
- a root's records appear once, on first opening, with members still waiting for their class;
- reopening adds nothing;
- a refill starts again from closed, unselected roots;
- a model cleared without a refill gives unopened roots nothing.